Today the rule for which UI language a page shows lives only in the app's startup code. There, pages show English until a language is chosen, and Korean never shows. Every page should instead apply one rule: English until chosen, then the stored language, with Korean shown only to the confirmed administrator.

Today the app entry has a local helper, shownLanguage(const AppSettings&). It returns English when nothing is chosen or no language is stored, and English in place of Korean. Otherwise it returns the stored language. Because it sits in an anonymous namespace, no other page can reuse it, and it has no way to learn about the administrator. I'll move the rule onto AppSettings as shownLanguage(bool isAdmin), so every caller shares one definition. The entry calls it with false, since it cannot know yet whether the user is the administrator. This is better than copying the helper into each page with an admin check added, because copies would drift apart.

The test should pin down four cases. Nothing chosen gives English, even when isAdmin is true. A chosen non-Korean language such as nw shows as itself for a non-admin. Korean, once stored, shows as Korean for the admin and as English for everyone else.